When a large picture is shown in the image field view, the whole window freezes while it decodes. This happens on every zoom, scroll into a new region, or change of record. Pictures above the box's whole-decode size should be decoded without blocking the window. Meanwhile the box should say it is decoding, or keep showing the pixels it already has. Small pictures should still appear at once. A result for a record that is no longer shown must never appear.

Right now DecodeAt calls DecodePicture synchronously on the GUI thread and hands the result straight to the box. For a picture of at most TImageBox::MaxWholePixels that is cheap and fine. For a big JPEG, even decoding only the region in sight at the shown scale can take long enough to stall the UI. The header comment already separates "decoded at once" from waiting for the box's size. I want the split by full size instead: small pictures are still decoded on the spot, and larger ones go to a worker.

I'll use one std::thread member, with one decode at a time. The lambda captures copies of Bytes, size, region and Limit, and posts the result back with a queued invokeMethod into a shared Decoded handler, which the synchronous path also uses. A pool, or starting a new thread per request, would let stale results race each other. Instead a Generation counter is bumped in ShowBytes, SetDataLink and ClearView, and a result whose generation no longer matches is dropped. If the box asks again while Busy is set, I only set Asked. When the worker's result lands and Asked is set, I call Box->CheckDecode so that the latest need is served. That means CheckDecode has to become public on TImageBox. The destructor must join the worker, because it posts to this. Before starting a new worker I also join the finished one.

The tests change too. The 8000x8000 test has to spin until the box is no longer pending after the load, and until the image has the size wanted after each later step. The reshow test should pin that exactly one decode is asked for immediately, that the box is pending right after SetDataLink, and that it then settles without a second decode. SpinUntil moves up so that the earlier test can use it.